Redrawing the chart is slow when a lot of coastline is on screen, and it is slower still in wind-up mode. For every coastline point the drawing code works out the full turned projection again. In wind-up mode it also draws whole chunks that lie off the screen, because its visibility test covers a much wider area than the screen. Each short run of points then goes through the general painter path, even though coastline strokes are plain one-pixel lines. I want coastline drawing to be much cheaper in both orientations, with the same picture on screen.

Today `CoastlineLayer::draw` builds a box in minutes around the centre and uses it to skip chunks. North-up, the box is half the screen plus two pixels in each direction. Wind-up, both half-sizes are the half-diagonal, so the box is a square around the screen's bounding circle, and any chunk that touches that square is kept. In a turned view this lets through many chunks that never reach the screen. Each kept point then goes through `v.toScreen`, which turns the offset by the wind angle on every call, and every polyline is handed to `QPainter::drawPolyline`. Rasterising one-pixel lines that way costs far more than the lines need.

The projection is affine in latitude and longitude. I plan to express it once per frame as six coefficients through a `transform()` on `Viewport`, with the trig done once, and apply it to every point as two multiply-adds per coordinate. I will anchor the offset at the centre's screen position instead of at 0,0, so large minute values keep their precision. With the same map I can cull exactly: the image of a lat/lon box is a parallelogram, so the min and max of its four projected corners give its true screen bounding box. I skip a chunk when that box lies more than one pixel outside the screen. This is correct in both orientations and needs no separate north-up case.

For the drawing itself I want direct pixel writes through a small line routine, taken from the pixel-lines header. I will use it only when they are sure to match what the painter would draw. That means the device is a `QImage` that `acceptsPixelLines` allows, the painter transform has no scale, rotation or offset, there is no clipping, and the pen width is at most 1. Otherwise the code falls back to `drawPolyline`, so printing, transformed painters and clipped redraws behave as they do now. The colour comes from the pen's `rgb()`. The pixel-dedup step and the `drawn` count stay as they are, so callers see the same return value.

`toPixel` runs once per coordinate, so I will move it inline into the header. The logic stays the same except that infinities are now clamped rather than mapped to 0: NaN maps to 0, values past ±1e6 are clamped, and the rest round half to even. I will write the first test as `!(value < 1e6)` so one comparison catches both the large values and NaN. The body leaves the viewport source file.

The first test to write checks that `transform()` agrees with `toScreen` to within 1e-6. It should do this in both orientations, with a non-zero wind angle, unequal lat and lon scales, and points on both sides of a realistic off-zero centre. The existing `ToPixel` rounding test should still pass against the inline version. The direct line routine probably deserves its own check against the painter's output. I still need to review how it treats endpoints and pixels off the image.